Today bandplus accepts a factor, constant or dummy value that is not a number, such as "abc" for -i1fac, and the mistake shows up only later in the run, if at all. It should be caught before any file is opened, naming the option and the word, with a failing exit and no output file. Values that use a header key in brackets must still work per image. If a run fails after it has created its output, that empty output should be removed, but an output that existed before must stay as it was. The test for killed runs also depends on timing and should not.

The killed-run test in this file times one whole run, then for seeds 1 to 6 sleeps a random fraction of that span before sending SIGKILL. If the output was never created it skips the case, and at the end it only demands that some image was checked. On a loaded or very fast machine the kills land wherever they land. A run can also pass while checking almost nothing, and it cannot say which point of the run it covered. I want each kill placed at a known image.

The program side is meant to flush its log once an image is in the file, so the k-th "Writing" line means images 1 to k are on disk. I still need to confirm that this holds. Given that, I can pipe the child's standard output and read until the k-th such line arrives whole. So start() takes an optional stdout_fd. Its child reopens stderr first and then either dup2s the pipe onto standard output or reopens stdout.txt as before. start_piped wraps this and hands back the read end. read_until_writing buffers partial lines, retries on EINTR, and returns how many lines it saw, so an early end shows up as seen < k. To kill inside the next image, I poll the output's size with stat and sched_yield until it grows past the size at the announcement, and stop if waitpid with WNOHANG finds that the run has already ended. There is no sleeping, so machine load changes how long it takes but not what happens. I pick fixed cases: k of 1, 2, 3, 8, 21 and 39 out of 40, some plain and some inside the next image.

After the kill, the images in the file must run from 1 with no gap, and at least k of them must be there. Every image up to k must match the whole run. A later image may be skipped only when it is the last one, is past k, and reads back empty. If the run finished before I could kill it, I do not kill, and the same checks still hold.

The value check needs its own tests. For each bad word I check a nonzero exit and a report containing the option, then a colon, then the word in quotes. I also check that no "Reading image" appears on standard output and that out.ryl does not exist. The cases cover the words given as options, the factor and constant words at each position of the sixteen, the output dummy word, and an answer typed at the prompt. A helper sixteen_with builds the sixteen words with one word replaced.

Header keys must still be evaluated per image, not refused up front. Input 1's dummy is -1, so "[Dummy]+3" as i1con must give the same pixels as a plain "2", and differ from the run with the default words. For cleanup after a failure at the first image I use "[Dummy]x": it gets past the early check, the output is already open, and evaluation then fails, with the report expected to contain "-1x". I try a plain output, a gzip output, and an output that existed before. The one that existed must be byte-identical afterwards. The ones the run created must be gone, and no file starting with the output's name may remain beside it.

For the includes, chrono, random and time.h go away, and sched.h, sys/stat.h and cerrno come in.